The selection window names the columns of the application-files list with hand-typed string literals such as "DNI", "Cuerpo" and "Fichero", both when setting up the combo's columns and when reading the chosen file back. A typo or a renamed column would fail silently. These names should come from one shared definition of the application-files columns, so the window and the data it shows cannot drift apart.

Today bindList binds m_cboSolicitudes to m_state.applicationFiles and passes setColumns five entries. Each entry's first field is a literal key: DNI, Cuerpo, Grupo, Fichero, DescCuerpo. The second field is the display caption and the third a width. chosenFile separately calls columnText(u"Fichero"). So "Fichero" is spelled out three times in this file, and probably again wherever applicationFiles is filled. Nothing ties these spellings together. A mismatch would not fail at compile time; columnText would just return nothing useful, and the window would behave as if no file were chosen.

I will include applications/ApplicationColumns.h and use the col::ApplicationFiles constants for the key fields and for the lookup in chosenFile. A short namespace alias, files, keeps the setColumns call readable. I keep the captions as literals because they are display text, not keys; "Cuerpo" is shown as "Categoría" and "DescCuerpo" as "Descripción". Widths and column order stay the same. I still need to check that the constants have a type that both setColumns and columnText accept, since columnText is currently given a u"" literal. The code that fills applicationFiles should use the same constants. A test should bind a sample row and confirm that chosenFile returns its Fichero value, and returns an empty string when nothing is selected.